One statement in the left view edit test, the lookup of the reopened contact 王芳 after an Alt-drop, is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that formatting checks stay clean and later edits to this test do not carry unrelated whitespace noise. Behaviour must not change.

The statement in AnAltDropOntoAContactOfAnotherBookChangesOnlyTheDragged reopens the saved CSmsDoc and looks up 王芳 with FindByName, casting the result to _CPerson. It currently opens the cast on the first line and pushes the argument list onto a continuation line. The formatter prefers to break after the `=` and keep the whole dynamic_cast expression on one indented line when that fits the column limit. The new reminder test in another file already uses that shape for its own lookup of a group by name, so I am bringing this one into line.

I am only moving the line break. The arguments to FindByName, the cast, and the ASSERT_NE and GetText checks that follow keep their current text. Because this is whitespace only, no new test is needed. The existing test still has to pass unchanged, with the reopened contact's mobile number read back as 13900000002.